The window teardown keeps its own flag for whether the display watch was started and releases the watch only when that flag is set. That record can drift from the watch's actual state. Teardown should release the watch whenever video was brought up, with releasing harmless when nothing was watched.

Today `Application::Window` carries a `watched` boolean. It is set only after `DisplayWatch::watch` returns, and the destructor calls `DisplayWatch::release()` only when it is true. That splits the knowledge of what watch started between two places. If watch did part of its work and then failed, the flag would stay false and whatever it had set up would probably never be undone. The watch itself is the right owner of "is anything watched". So I drop the flag and have the destructor call `release()` under `videoInitialised`, the same condition that guards `SDL_QuitSubSystem`. The order stays the same: renderer and window first, then release, then the video subsystem.

This depends on `release()` being a no-op when nothing was watched. I state that contract in its header comment, and the implementation still needs a check that it really behaves that way. It must not touch state that only watch sets up.

A test should cover the failure path where video initialises but no window opens, so the constructor throws "cannot open a window". Teardown must then call release without harm. A normal run should still release exactly once before the subsystem quits.